The end-to-end driver only runs each window of the program once per run, so it never catches bugs that appear when a window opens a second time. That is how users work. They open Edit on one schedule, then on another, then on the first again, pressing OK without changing anything. They tick an option, close the options window, and open it again. In each case, files and settings must stay as they were. I want a new driver scenario that reopens these windows and checks that every schedule file is unchanged and that the ticked option is still ticked and still stored.

Right now the driver has scenarios for splash, list, delete, wizard, close, second, trayexit and endsession. Each one opens a window once, in a program started fresh. The in-process window tests say the same about themselves: each window is made once per case, on a registry held in memory. A second opening in the same process is not covered anywhere in the driver. That is where stale state from the first opening tends to show up: a wizard that keeps fields from the last schedule, a save on OK that rewrites a file it shouldn't touch, an options form that loses its checkbox state. I'll add a "reopen" scenario, dispatch it from wmain, and add it to the usage text.

For the wizard, I'll first record the bytes of every schedule file in kCases. Then I'll run Edit three times: on "Weekly shutdown", then "Daily standby", then "Weekly shutdown" again. Going back to the first schedule is the case that matters, because it follows editing a different one. Each round selects the row with clickRow and waits until it is selected. It then waits for Edit to become enabled and posts BM_CLICK to it. I'll post rather than send so the driver doesn't block inside a modal loop. It then finds the visible "Schedule Configuration" window and checks that "Enable Scheduler" and "Run Schedule" are ticked. After pressing OK, it waits until the wizard is destroyed or hidden, because I don't know which of the two the form layer does. Last, it compares every file to its recorded bytes, not only the file that was edited. A file read returns "<missing>" if it can't be opened, so a file deleted by a save also counts as a difference. The read buffer is 64 KiB, which is plenty for a schedule file.

For the options, I need the General Preferences command. The natural route is to walk the main menu recursively with GetMenuStringW and GetMenuItemID. Under Wine, though, the menu items stay in the process that created them, so from the driver the walk may find nothing. In that case I'll fall back to 20005, the id the form layer gives the sixth row of the menu table. I'm not sure that number holds everywhere, so I won't trust it alone. The window that opens has to contain the "Open minimized to the system Tray" box, and that confirms I reached the right window. I'll find the window by scanning the visible top-level windows for that caption instead of relying on a title I haven't verified.

There are two rounds. In the first, the box must be clear on a clean machine; I click it and wait until it reads as ticked. In the second, it must already be ticked when the window opens. Both rounds close the window with SC_CLOSE and wait for it to be destroyed. After each close, I'll read chkMin under HKEY_LOCAL_MACHINE in the settings section named by settingsKeys(exe), and require the value "1". Checking after the first round shows the setting is stored when the window closes. Checking after the second shows reopening didn't clear it.

On edge cases: each lookup fails with a clear message if the list view is missing, a row isn't listed, the wizard doesn't open, or the options window doesn't appear. Nothing goes on to use a null wizard or options handle. The value buffer holds 8 wide characters, enough for "1" or "0"; if the value is missing, the buffer stays empty and the failure message quotes that empty value.

What this test pins down: OK without changes on a reopened wizard writes nothing different to any schedule, and a preference survives a close and a reopen, both on screen and in the registry. The script that runs the driver will need the new scenario added, which I still need to check.